SFTP profiles can only log in with a password today. Users who authenticate with a private key file, or only through ssh-agent, get asked for a password they don't have. A key file profile should ask for the passphrase only when the file needs one. A wrong passphrase or an unreadable file should produce a clear message before any connection attempt. An agent profile should never prompt.

Separately, leftovers from interrupted transfers (partial downloads locally, partial uploads on the server) pile up forever. A run should clean them up, even when there is otherwise nothing to sync.

Right now `EnsurePassword` has one rule: if the profile already holds a password it returns true, otherwise it asks the view and stores the answer. It knows nothing about the SSH login kind that the profile now carries through `Login()`. So a key-file profile would prompt for a "password" and send it to the server, and an agent profile would prompt for nothing useful. I want the switch in this one place. For `slAgent` I return true at once. For `slKeyFile` I hand off to a dedicated passphrase step. Only `slPassword` falls through to the old behaviour. The profile tests already pin that old profiles, junk values and non-SFTP profiles all read as `slPassword`, so existing users keep the prompt they know.

For the key file I check the file locally with `CheckSshKeyFile` before any connection. I try the stored `Password` first, which now serves as the passphrase. Only on `kfNeedsPassphrase` do I ask, and I keep the answer only if it actually opens the key. On a wrong passphrase I clear the stored one, so the next run asks again instead of silently failing on the server with a stale value. An unreadable file or one that is not a private key gets its own German warning naming the path in quotes. I could let the server reject the login instead, but that error would be vague and would cost a round trip per connection in the pool.

The second part is leftovers. `FPicture.Leftovers(false)` lists local download debris and `Leftovers(true)` lists remote upload debris. Nothing removes either today. Worse, `DoIt` stops with "Es gibt nichts zu tun." whenever there are no actions, so a tree whose only problem is leftovers never gets cleaned. That early exit must also consider `HasRemovableLeftovers`.

Local leftovers are always safe to drop, since a download creates its own temp file. Remote ones need care. The copy that a cut replace moved aside may be the only copy if its owner file is missing on the server. So `Removable` keeps an aside leftover unless its owner node exists and has a remote filename. Such kept copies get a warning in the log. A non-aside leftover whose owner is being pumped in this run is skipped, because that upload replaces or reuses it. A delete that throws is left for the next run.

In `CarryOut` the remote work no longer sits inside `RemoteFiles > 0`. The pool still only starts when `Remote` is non-empty. I treat us as online only if remote files ran and the connection is not gone. When no remote files ran but remote leftovers exist and we are not cancelled, I connect through the guard just for cleanup. Emptied-folder removal then uses the FTP client only when online and still connected, which replaces the separate offline call at the end. Disconnect runs whenever we were online or had remote files, and it still swallows errors from a dead connection. `RemoveLeftovers` and the remote loop both bail on cancellation, and the loop also stops if the connection drops.

Tests should pin several things. Agent profiles never prompt. A key needing a passphrase prompts once and stores only a working one. A wrong stored passphrase is cleared and warned about. `DoIt` proceeds when only leftovers exist. An aside leftover with a missing owner survives while others are deleted. A leftover whose owner is uploaded in the same run is left alone.